A second copy of the game, when it starts while another is running, reads the run folder's configuration and profiles before the single-instance check in Init refuses it. The check should come first, so that a refused copy touches nothing in the folder. A copy that starts after the other has ended should then read what that one wrote.

Today AppBase::Init does everything in one pass: it records the primary thread id, bails out if mShutdown, checks DirectX, handles the command line, the single instance and the folder, and only then seeds the RNG and continues. App::Init, though, reads the configuration file before calling the framework's Init. The game's profiles are a by-value member, so they probably load at construction, before Init runs at all. So the run folder is read, and maybe written, before the lock that decides whether this copy may run. I'll split the instance steps out of Init into a callable InitInstance that returns false on shutdown. It runs once, guarded by mInstanceInitialized, so App::Init can call it first and AppBase::Init can call it again harmlessly. The alternative, moving the config read after the whole of Init, would delay it past the display setup that needs it.

Edge cases: a second call must return !mShutdown, not true, in case shutdown happened between the calls. A copy that mShutdown stops must still leave Init early. The profiles member has to become a pointer that is created once the folder is held, with accessor callers only from Init on. This probably needs a look for any earlier use. A test should start a copy while another holds the folder, and check that the copy exits with the config and profiles files unchanged.